The batch and interactive runners each carry their own copy of the run flow: load, check for segments, sweep all variants, follow a live stream, write the final report. The copies already differ in small ways and will drift further. When all variants are swept, the chosen variant's media playlist is fetched a second time even though it was just loaded. Fetch failures are classified as loose strings. I want one shared flow whose mode differences are stated explicitly, no repeated playlist fetch, and a typed failure class, so that both modes stay consistent.

Today `Policy` only describes how fetching and accounting behave, such as `fetchInitFirst` for batch. It says nothing about how a run is driven. The interactive `Run` makes those decisions inline. It returns silently when `HasSegments` is false. It chooses between following and a single pass based on `IsVOD`. Its finalize step computes cache health and playlist health before writing the report. Batch probably reaches live following through `Session::AnalyzeLive` when `--live` is given. To share the flow, I am making each difference a `Policy` field rather than branching on the mode. `followOnFlag` means live following is triggered by the flag in batch and by the missing end tag in interactive. `silentWithoutSegments` and `lookBack` are set only for interactive. Once the shared driver owns Load plus Follow, `AnalyzeLive` has no remaining purpose, so I am removing it. Any caller still using it needs checking.

For the sweep, `Session` exposes `media()` so the driver can pass the already-loaded playlist along. `UseVariant` installs that playlist without making a request. `runSweep` hands it only to the variant whose URL matches the chosen one. Because `sweepOrder` keeps one variant per URI, the playlist is used once. If no playlist is passed, `measureVariant` falls back to `LoadVariant`, which keeps the existing cancellation handling.

`classifyError` currently returns "short_read", "http_4xx", "http_5xx", "timeout" or an empty string. I am changing it to return `output::FailureClass`, and every consumer has to change with it. Output that writes these labels probably needs to map the enum back to the same text. Tests should pin the following cases. A null result is none. Size 0 with status 0 is a short read. Status 400–499 is 4xx. Status 500 and above is 5xx. Timeout and deadline errors count as timeout. EOF counts as a short read. Any other error kind is none. A test should also confirm that `UseVariant` makes no fetch.